The progress test that checks whether analysis passes are produced as they are reported, rather than collected in a list, measures memory through the process's resident set size. That number is coarse and noisy. It includes pages the allocator keeps after a free, sanitizer shadow memory, and anything else the process touches. Because of that, the bound has to be loose (24 MiB), and even then the test can give false results in either direction. We want the test to measure the heap the analysis actually holds, in both normal and AddressSanitizer builds, so that a tighter bound can reliably catch passes being accumulated.

Right now the test reads the second field of /proc/self/statm and multiplies it by the page size. It samples that every 100000 callbacks while 3998000 passes are reported, then checks that the peak minus the starting value stays under 24 MiB. Resident memory follows page faults, not live allocations. A glibc arena that grew once stays resident after its memory is freed. Under ASan, shadow pages and the quarantine inflate the number further. The signal I care about is whether pass objects pile up, and under RSS it is mixed with allocator and runtime behavior. That is why the threshold is so generous.

I want a count of bytes currently allocated. In a normal glibc build, mallinfo2 gives uordblks, the in-use bytes in the main arena, plus hblkhd, the bytes in mmapped blocks. The callback and the analysis probably allocate on the calling thread, which uses the main arena, so that sum should follow what the passes hold. Under ASan, malloc is intercepted and mallinfo does not reflect the sanitizer's allocator. There I call __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself instead of including the sanitizer interface header, because that header is not installed with every compiler. Detecting ASan takes __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers that lack the macro still preprocess the file. The unistd.h include is no longer needed, and malloc.h replaces it.

One edge case is ASan's quarantine. Freed blocks probably stay counted there for a while. That makes the sanitizer figure a little pessimistic, and the bound has to tolerate it. mallinfo2 is glibc-specific and fairly recent, so the test now assumes glibc 2.33 or later on non-sanitizer builds. That should be checked against the CI toolchains. The sampling cadence and the before/most bookkeeping stay as they are.

Since the measurement now ignores allocator slack, I can tighten the bound to 8 MiB. The test should still require exactly 3998000 calls, with lastDone and lastTotal both equal to 3998000. If passes were listed instead of streamed, millions of them would exceed 8 MiB of live heap by a wide margin.